The application-level tests for the common menu repeat work that belongs elsewhere. The hardware editor test re-checks the sound-adjustment checksum rule through a whole running app. Picking a combo entry is written out by hand each time, as two steps that must always go together. Across the suite, file choices and paste or compile rules follow the same pattern. I want these app tests to check only that each menu entry reaches its editor and acts on the answers given. That keeps them short and quick, and a rule change should fail in one place rather than in several.

Today `CommonMenuTest` does two jobs. It checks that every common menu entry opens its editor, asks the band question and shows its help page. It also holds `hardwareEditKeepsASoundAdjustmentChecksum`, which starts a full `RunningApp` twice. Once it damages byte 4 of the image and once it leaves the image sound. It then steps Mobile TX Power down to "Middle" and asserts that the working `HAlignmentData` checksum follows the edit or stays damaged, and that the shipping-default checksum still verifies. This is the only reason the file includes `HAlignmentData.h`.

That test is about how the hardware group writes byte 33 and keeps the adjustment checksum. The dialog, combo and OK button add nothing to that rule. They only make the test slow and make it fail for reasons that have nothing to do with checksums. The same thinking runs through the companion files. The alignment test drops its shipping-default recovery case. The transfer test stops driving the 2Tone Table dialog and calls the compile step directly. The channel view test leaves the paste rules to the channel sheet's tests. So I remove this test and the include, so that the menu test file covers wiring only. Before I do, I need to confirm that the checksum behaviour, both the sound case and the damaged case, is pinned by the hardware group's or the alignment data's own tests. If it is not, it has to move there rather than disappear.

In `hardwareBandQuestion`, both cases pick the band by calling `setCurrentIndex` and then emitting `activated` by hand. The emit matters: the form probably reacts to `activated`, which signals a user's choice, and not to a programmatic index change. Writing the pair each time invites a later edit that keeps one half and drops the other. I fold the pair into a shared helper, `PickIndex(combo, index)`, in the test support header, so the test still behaves as though a user picked the entry. This matches how `FileChoice` replaces the repeated `ModalDriver<QFileDialog>` lambdas elsewhere. A keyboard `keyClick` would also fire `activated`. However, it depends on which entry is current, and for the band case a direct index reads more clearly.

Edge cases stay the same as before. The first band case answers No and must still see "VHF" after the pick, and the comment marking index 1 as UHF A in the Yes case stays with the call. The helper has to set the index before it emits, so that `currentText()` and any slot reading the combo see the new value. It should also emit with the same index it sets.

After this, the remaining tests should still pass unchanged. `hardwareBandQuestion` must still show that No leaves the image byte-identical and that Yes writes `kBandUhfA` with a low edge of 380000000. Any other test in the project that picks a combo entry by hand with the same two steps is a candidate for the helper too, but that still needs a look.